Several test suites each define their own version of the "draw a straight wire with the wire tool, then press Escape" step. The copies can drift apart. I want one shared way to do this that any suite with an edit controller can use, so wire tests stay consistent.

Today both the cut-connection tests and the edit-nets tests carry a private WireTool. Each one sets kToolWire, clicks at `a`, moves to `b`, clicks at `b`, and sends kKeyEscape. They build this on each fixture's own Click and Move helpers. I'll put a single free inline function beside the other shared test helpers. It takes the EditController by reference, so it can't lean on any fixture's helpers. It drives the controller directly: for each of the two points it sends a mouse move, then a left button down and up, and after both points it sends Escape to end the chain.

The one assumption is that client points equal sheet points, which holds at zoom 10 with the view at 0, 0. I'll state that in the comment, because a suite with a different zoom or scroll would get wrong coordinates. Both WireTool members then shrink to one-line forwards, and their tests stay unchanged. Those existing tests should keep passing, and that pins down the behaviour: after the call, a wire runs from `a` to `b` and the tool is no longer mid-chain.